The two side panes of a document window, the library pane on the left and the outline pane on the right, each build their own title row, margins, tinted backdrop and painting. The copies can drift apart, so the panes may stop looking like a matching pair. Both panes should get their title, layout and colours from one shared definition. The library pane should still dim its title when no folder is set.

Right now LibraryViewController's constructor does everything itself. It sets a 160 minimum width and makes a QLabel title with an Ignored/Fixed size policy. It lays that out in a QVBoxLayout with 18/18/18/14 margins and a stretch, then calls applyTheme. applyTheme blends the background 0.035 toward the foreground for the Window colour. It sets the text alpha to 0.45 with no folder and 0.8 with one. A paintEvent fills the rect with that colour. The outline pane carries its own paintEvent and its own QLabel title, which is the same work done twice. I will move it into two helpers in views. One builds the title row on the pane, with the minimum width, margins, layout and backdrop painting, and returns a one-line label. The other applies the pane colours from background, foreground and a text alpha. The per-pane paintEvent overrides then go away.

The library pane still keeps its title pointer, now an OneLineLabel, because setFolder rewrites the text and applyTheme picks the alpha from m_folder. The outline pane never updates its title, so it can drop both its pointer and its QLabel forward declaration. The constructor stops calling applyTheme directly, so I still need to check that the window themes the panes after it creates them. Otherwise the first paint could use default colours. A test should check that both panes end up with the same Window colour. It should also check that the library title's alpha changes between an empty folder and a set one.